The hand-over test covers member b saving while the manager hands member 1 over to c, in either order and from either program's side. It only checks that the hand-over's user and email survive and that b's target date stays. It never covers the hand-over also changing a value that b saved. In that case b's next save, with nothing new to add, must not put b's older target date back into manager_1.xml. The test should prove that the hand-over's newer value is the one that stays.

Right now, handOverAndOwnSave_eitherOrder_bothKept runs four rows. They cross which program is under test (managersProgram) with whether the hand-over comes first (handOverFirst). The other program's writes come from the otherWrites lambda. It writes manager.xml when asked, and it always writes manager_1.xml, with user "c" once handedOver is set and "b" before that. The TargetDate it writes is "2027/03/31" when dated holds and empty otherwise. In the end the test expects User "c", Email "c@x" and TargetDate "2027/03/31". So every row only proves that two different changes are merged. No row has the hand-over overwrite something b wrote itself.

That missing case is the risky one. b's program knows what it last saved. If it treats its own saved value as authoritative, a later save would write "2027/03/31" back over the date the manager just changed. It would do that even though b changed nothing in the meantime. User and Email would still pass, because they are fields b never touches, so the existing rows would stay green. I want a row where b saves the date first and the hand-over afterwards replaces it.

I'm adding a QByteArray column, handOverDate, rather than a separate test, because the setup, the lambda and the final checks are all already here. An empty value means the hand-over keeps b's date, so the four existing rows pass QByteArray() and behave exactly as before. The new row is "b's saved date changed by the hand-over". It uses managersProgram false and handOverFirst false, so b is the program under test, b's save comes first, and the hand-over then brings "2027/06/30". Inside otherWrites, the date starts from dated as before and is replaced by handOverDate only when handedOver is set and the value is non-empty. That way the pre-hand-over write still carries b's date. The TargetDate string is now built from that single local instead of the inline conditional. The final QCOMPARE picks "2027/03/31" for empty handOverDate and otherwise the Latin-1 value of handOverDate. The leading comment gains a clause saying a value the hand-over changed after b saved it is kept too.

The order matters, so I keep the row to b's side only. If the hand-over came before b's save, a different date from b would be b's own newer change, and the expected result would be different. That is not what this row is about. I also can't know ahead of time whether the manager-side logic already handles this. Once the row runs, I need to check the merge code that decides between b's remembered value and the value on disk. If it fails there, that code probably needs fixing, not the test.

The test should pin down that after b saved 2027/03/31 and the manager's hand-over then wrote c with 2027/06/30, manager_1.xml ends with User c, Email c@x and TargetDate 2027/06/30. It should also show that the untouched rows still end with 2027/03/31.